Getting a named logger requires a `std::string`, so callers holding a string literal or a `std::string_view` pay for a temporary string on every call. As call sites move to plain namespace-level `const` logger references, the lookup should accept a view of the name, without changing which logger a name returns.

Today `get_logger` takes `const std::string&`. It locks the registry, looks the name up in `reg.loggers`, and on a miss builds a `spdlog::logger` with the default sink plus the registered sinks, the registry level and the fixed pattern. It then stores the new logger under that name. I want the parameter to be `std::string_view`. Literal callers, like the ones setting up `const Logger& logger = get_logger(...)` at namespace scope, then convert nothing up front.

Two places need care. `spdlog::logger` wants a `std::string`, so I build one explicitly from the view there. The `emplace` can construct its key from the view. The `find(name)` call with a view only compiles if `reg.loggers` supports heterogeneous lookup, meaning a transparent comparator, or a transparent hash and a transparent equality for an unordered map. I still need to check the registry declaration for that. A view need not be null-terminated, so every use has to go through length-aware conversion.

A test should check three things:
- Repeated calls with the same name, passed as a literal and as a `std::string`, return the same reference.
- A name taken as a substring view of a longer buffer registers exactly that substring.
- A new logger still carries the registry's level.